The modes program reads quorvid-frf's result files with its own loose key=value parsing. It accepts files quorvid-frf would never write and reports problems differently from quorvid-frf's own reader. The folders it needs are one run's folder, with frf.csv and frf.info, and the per-point folders of a --points test, whose frf.info gives exp_decay_per_s. Both should be read and checked by quorvid-frf's result reader, with every field checked as it is written. A per-point frf.info must be readable on its own. The reader must also return the form and the response and reference DOFs that the modes program needs.

Today read_info takes the folder's frf_table by reference. It only runs inside read_result_folder, after frf.csv has been read. Every frequency-valued key is checked against frf.csv's lines, and a mismatch fails with "is not the frequency of a line of frf.csv: the files come from different runs". The info_record it fills holds the band, the peak, the exponential decay and the units. It has no place for form, response_dof or reference_dof, even though the writer puts form into frf.info. So the modes app cannot get those fields from this reader, and it has no way to read an frf.info by itself.

The modes app needs two things. The first is a whole run folder, which read_result_folder already covers. The second is a per-point folder's frf.info for its decay alone, which may not have a matching frf.csv next to it. Passing an empty frf_table would make every frequency key fail, so it does not work. A second copy of the parser would bring back the very divergence this work is meant to remove. Instead I make the table a pointer, where null means "not checked". I add a public read_info_file(path) that passes nullptr, and read_result_folder passes &r.frf. Every other check stays in force in the standalone case, including the rule that exp_decay_per_s must be at least 0.

I keep form, response_dof and reference_dof as optional strings, recorded exactly as written and not checked. What they mean belongs to the modes app: it parses DOFs and supplies the 1:+Z default for reference_dof. A value that is absent must stay distinguishable from one that is empty, which is why they are optional. Because the key is now read by name, the writer should emit it through the shared kInfoForm constant rather than a literal "form".

The verify code has a private read_whole that captures errno when the open fails and uses EIO on a bad read. read_whole_file here repeats that job with an ostringstream and reads errno only at the moment it throws. I move the helper here as read_file_text, declare it in the header, and build read_whole_file on it, so that the reported reason is the one captured at failure. The verify code then calls read_file_text. It keeps its ENOENT check, which turns a missing file into "an interrupted run", and its "cannot be read" message otherwise. The sstream include goes away and iterator comes in.

Tests should check the following:
- read_info_file accepts a lone frf.info whose peak or band frequencies match no frf.csv.
- The same frf.info inside a folder with a different frf.csv is still refused by read_result_folder.
- form and the DOFs come back verbatim, and are empty optionals when absent.
- A negative exp_decay_per_s is still refused.
- An unreadable path gives a message that names it with the strerror text.
- A set whose frf.info is missing still reports an interrupted run.